Iterating over every live segment in the hash table is slower than it should be. The compiler cannot keep the segment store's block-start array, the slot array or the slot count in registers across each callback, so it re-reads them on every element. The hot loop needs to be tighter without changing what it visits.

Today `at(Handle h)` indexes `vBlockStart[h >> 8]` and adds `h & 255u`. Each call loads the vector's data pointer. In `forEach` the loop reads `pSlots` and `numSlots` from members and calls `segmentIn(slot)`. Because `f` is an opaque callback that may write anywhere as far as the compiler knows, all of those loads probably repeat on every iteration. I want a way to read the block-start pointer once, so I am adding `blockStarts()` and a static `at(pStarts, h)` that does the same arithmetic. The member `at` can then delegate to it, so there is a single definition of the mapping.

The catch is that the cached pointer goes stale if a segment is made during the loop, since that can grow `vBlockStart`. So I am documenting that `forEach`'s `f` must make no segment. Existing callers still need a look to confirm none do. A test should check that `forEach` still visits exactly the non-EMPTY, non-ERASED slots and resolves each to the same segment as `at(h)`, including handles past the first block of 256.